Invoice lines that the test fixture builds carry only a net amount. Their VAT amount and gross stay empty, unlike lines entered in the application. Tests that check totals, storage or printed values therefore work on unrealistic data. Fixture lines should hold a consistent VAT amount and gross for their rate. Failed comparisons should also show Polish texts readably.

The fixture helper that appends an invoice line sets the name, the VAT rate text, the unit, the unit net price and Netto as quantity times unit net, then posts. KwotaVAT and Brutto are never filled. Anything downstream that sums or displays them sees empty values, so assertions about gross totals or stored rows could pass or fail for the wrong reason. I'll compute the net once. I'll derive the VAT amount from the rate text through the costing rule `costing::lineVatRate`, times 0.01, and not hand-parse the string in the test. That keeps the fixture on the same mapping the costing code uses, including non-numeric rate texts, which that function presumably handles (to confirm). Gross is net plus VAT. I don't round here, so exact-equality checks on these fields may need a look.

Separately, gtest prints a QString as raw bytes in failure messages. A `PrintTo` overload for QString, added alongside the existing includes, prints it quoted as UTF-8 so that comparisons of Polish text read cleanly.